When Excel saves a pickup sheet that has empty columns after the message column, each row ends in extra commas. Today those rows are probably stopped as refused even though their five fields are fine. Such files should be sent just as the other CSV dialects are.

Right now readAll builds each PickupRecord with fieldCount taken straight from reader.FieldCount(). It then skips the row only when every field is empty. A row like "P1,…,message,," therefore reaches PickupRecordRefusal with seven fields. The refusal probably treats anything past PickupFields as extra text, which I still need to confirm. I'll count back from the end past empty fields and store that number instead, so fieldCount means "up to the last that holds text". The same count gives the blank-row test for free: when it reaches zero, the row is skipped. I prefer trimming here over teaching the refusal to forgive extra fields, because the refusal sees only the count and the first five fields, not the fields past them.

Only trailing empties are trimmed. P3's empty whenToSend between filled fields still counts. A non-empty sixth field still counts and should still be refused. One case needs a look: a row whose message is empty now reports fewer than five fields, and the refusal may word that differently. I'll update the struct comment to match. The test should pin down that an Excel file with ",," on every row sends exactly like the other dialects.